The connection controller tests move a fake clock forward by bare floating-point seconds, for example 4.9, 0.2, 1.0 and 10.0. A reader cannot tell the unit from the call alone. Fractional seconds such as 4.9 and 0.1 are also open to rounding, and these tests sit right at the five-second handshake and connect timeouts and the ten-second heartbeat. The harness's time advance should take typed durations instead, so that every step in these tests names its unit. The timing the tests check, including which side of each deadline each step lands on, must stay the same.

Each test in this suite drives the controller through the harness helper `h.advance(...)` with a plain double. That double is probably added to a fake clock and the due timers are then fired. The tests depend on landing exactly before or after a deadline. The handshake test advances 4.9 and expects no "handshake timed out" line, then 0.2 more and expects it. The ping test advances 9.9 and expects no message of type 102, then 0.1 and expects exactly one ping. With doubles, 9.9 and 0.1 are each only approximations, even though 9.9 + 0.1 happens to round to exactly 10.0. Whether the ping fires then depends on how the clock compares against the scheduled time, which makes the boundary fragile.

I want `advance` to take a `std::chrono` duration so that each call states its unit and the arithmetic is exact integer ticks. Millisecond literals cover every fractional value used here: 4900ms, 200ms, 9900ms and 100ms. Whole values become 1s, 5s and 10s, and those convert implicitly to milliseconds or finer. That conversion is why I can mix `ms` and `s` literals in the same test without casts.

The harness change itself is outside this test body. I need to check how `advance` is declared and where the fake clock stores time. Probably the cleanest approach is to make the clock's internal representation a duration, or at least keep the parameter as a duration and convert only once at the boundary. If the controller schedules its timers in seconds as doubles, I need to look at whether converting there reintroduces the rounding I am trying to remove. For the test file, the literals require a `using namespace std::chrono_literals;` somewhere in scope. I need to confirm that the test file or harness header provides it.

An alternative is to keep doubles and add an epsilon in the clock comparison. That only hides the problem, and it still leaves unit-less numbers in the tests, so I prefer typed durations. I also considered adding separate helpers such as advanceSeconds or advanceMillis. That would split the API and still allow mixing up units, whereas a single duration parameter lets the type system do the work.

Every assertion should stay as it is; only the argument to `advance` changes. The sums still matter. 4900ms + 200ms goes past five seconds, so the handshake and connect timeouts must fire. 9900ms + 100ms lands exactly on ten seconds, and the ping must fire at that exact instant. That pins down that the clock treats a deadline equal to now as due. The pong-with-wrong-tag test advances 10s and then 5s, and it expects the heartbeat watchdog to time out. The tag-wrap test still expects tag 0xFFFFFFFF to be sent and the next tag to be 1.

Retry delays all use 1s, and the open counts after each retry must stay unchanged. Examples are `openCount(4)` reaching 2 after the handshake retry and `openCount(2)` reaching 3 after two retries in the error-logging test. The stale-event test still advances 1s before taking the second channel and asserts it differs from the first. If any of these tests moves by a tick, the conversion in the harness is wrong, not the tests.